Scripts that need many calculations have to start korvent-cli once per case, and each start costs more than the calculation itself. We want a `lote` mode: `korvent-cli lote [FICHERO]` reads many calculations from a file, or from standard input when no file is given, and runs them all in one process. Each result is printed as the usual JSON object with the caller's identifying keys first. Usage errors should also tell people where to find help (`korvent-cli --help`). Load tables are large, so building their JSON must not dominate a batch's run time.

Today `runCommand` takes the arguments and hands them to `runWithDesignFiles` with `runSubcommand`. That function looks up the subcommand name in a map of `std::function`s. Each runner (`runSingleCase`, `runLoadTable`, `runLostFormwork`, `runMaximumLoad`) parses its flags, calculates, and builds its own `Json json = Json::object()` before printing it. Nothing outside this file can run one calculation in-process. A batch also has no way to put its own keys, such as a case identifier, at the front of the printed object.

The batch reader will probably live in its own unit, behind a `runBatch` in `cli/batch.h`. It needs an exported entry point that runs one calculation given its words, plus a `Json` object with the leading keys already in it. Because the JSON is an ordered_json, the keys written into that object first stay first. So I move the dispatch out of the anonymous namespace as `runCalculation(args, Json leading, out, err)`. The runners and the `Subcommand` signature then take a `Json&` they fill in, instead of creating their own object. `writeLostFormwork` gets the same parameter. `runSubcommand` becomes a thin wrapper that passes an empty object, so the single-run output stays as it is. I considered having the batch splice keys into the finished output, but that means re-parsing or re-ordering, and passing the object in is simpler.

`runCommand` gains an `std::istream& in` that defaults to `std::cin` in the header, so existing callers and tests compile unchanged. Before any other handling it asks `writeHelpOrVersion` (from `cli/help.h`) whether to print help or version and return 0. A leading `lote` goes to `runBatch` with the remaining words and `in`. Everything else goes through design files as before. The usage-error message now ends with `kHelpPointer` after `kUsage`. The two tests that compare the exact stderr text need the extra line "Más información: korvent-cli --help". `kUsage` itself gains the `lote [FICHERO]` form.

Performance matters in a batch of load tables. `writeTable` builds the 112 cells from initializer lists, which creates a temporary array per key, and `designStateJson` uses `operator[]`, which searches the ordered map's keys every time. I add `appendNewKey` in the JSON header. It emplaces straight into the underlying vector, skipping the search. That is only correct when the caller knows the keys are distinct, which holds for the fixed cell keys and the state field names.

Each cell object reserves 6 slots: five fixed keys plus the optional "criterio". `designStateJson` counts its fields in a first pass so it can reserve exactly. I also move rows, cells, captions and costs into their parents instead of copying them. The optional "criterio" key still comes last, so the key order does not change.

The edge cases are leading keys in a batch that happen to collide with keys a calculation writes. Those calls keep using `operator[]`, so a collision overwrites the value in place and no duplicate key appears. An empty argument list or an unknown name still throws `UsageError` from `runCalculation`, and the batch must handle that per case.

The tests should pin down four things. The single-run output must be byte-identical, key order included. The leading keys must come first in batch output. `lote` must read stdin when given no file. The usage text must end with the help pointer.